The workbook reading benchmark only measures one case: a generated 50,000-row by 40-column .xlsx. That is not what the programs read day to day. Day to day they open many small workbooks: the demo data under data/ and the costing step workbooks used by the cost benchmark. A change that slows down opening, sheet selection or per-file overhead would not show up in the current number. I want the benchmark suite to also time reading those everyday workbooks in full, every sheet and every cell of each, so that regressions on the common path become visible.

Right now BM_ReadLargeXlsx builds one big generated .xlsx, selects its sheet and reads every cell, running 3 iterations. That figure is dominated by per-cell parsing cost. For small files, the cost that matters is the fixed work per open: archive setup, shared strings, styles, and switching sheets. A single huge file amortizes that away, so a second case is needed whose cost is made up of many real, small opens.

I will collect the files once into a static vector. I will walk QUOR_SOURCE_DIR/data recursively and keep regular files ending in .xls, .xlsx or .xlsm, since the data folder probably holds legacy .xls as well. Then I will append the two costing fixtures, bench_Baseline_steps.xlsx and bench_option_steps.xlsx, from tests/fixtures/costing. I am choosing real files over generating small synthetic ones because the point is to track what the programs actually open. A directory scan avoids keeping a hand-maintained list that goes stale. The cost of that choice is that the number moves whenever data/ gains or loses a workbook. Reporting a "files" counter makes that visible.

Each iteration opens every path and walks sheetNames(). For each sheet it calls selectSheet and reads cellText over 1..lastRow by 1..lastColumn. The text lengths are summed into a value passed to DoNotOptimize so the reads are not elided. An empty sheet where lastRow is 0 simply contributes nothing. Cells are counted across all iterations and reported as a rate.

Unlike the large case, I will leave the iteration count to the framework, since these files are small. I need to check that QUOR_SOURCE_DIR is defined for the bench target, and that <vector> is included. A missing fixture would probably make Workbook::open throw or return null. I should confirm how open behaves so the benchmark fails loudly rather than crashing oddly.